When the image store runs out of room (bytes or inodes), registration holds files back and retries only once more room shows than there was when the attempt failed, or after the longest room wait. The trouble is that room freed while an attempt is running gets counted as the baseline. The retry then waits for even more room, and a file can sit for up to five minutes although enough space came free seconds after the retry began. Room freed during an attempt should count as more than the attempt had, so that the next retry happens at once.

Today `WantsRoom` records a `Room` whose baseline is whatever `m_freeBytes` and `m_freeInodes` report at the moment the failure is reported: the bytes to exceed are `max(needBytes, free + 1)`, and the inodes to exceed are the current count. `roomDue` then asks for bytes at least `needBytes`. Failing that, it asks for inodes strictly above the recorded count, with bytes not below `fitBytes`. Failing both, it waits until `latestMs`, which is `kLongestRoomWaitMs` out. An attempt takes time, and the store can gain inodes or bytes between the moment the retry starts and the moment it fails. That later reading becomes the bar to beat, even though the attempt never had that room. Take the inode case: the retry begins with one inode free, the rest are freed mid-attempt, and the baseline becomes ten. Nothing more will come, so the file waits the full five minutes.

The fix is to note what the store showed free when the attempt began, in a `Free` snapshot of folder, bytes and inodes. `WantsRoom` then takes the smaller of "now" and "at start" for each measure, but only when the folder matches. I could snapshot inside `WantsRoom` alone, but that is too late by definition. I could also re-read in `roomDue`, but the start of the attempt is the only point where the truth is known. So `RetryDue` is the natural place: it already decides whether the attempt begins. When a room is being waited on, `RetryDue` already reads the folder's free space to call `roomDue`. I will read it once via `freeIn`, pass it to `roomDue`, and keep it as `m_freeAtRetry`, so both uses see the same reading. While an episode is on and no room is waited on, or when no episode is on at all, there is no room folder. For those cases `RetryDue` takes a new `storeFolder` argument, defaulted to empty so other callers keep compiling. `RegistrationCycle::runCycle` passes `m_config.imageStorePath`. This covers the first failure of an episode too, whose room was never measured before.

A few edge cases need care. The snapshot is reset at the top of every `RetryDue`, so an early `false` return leaves none behind. `End` clears it as well, so nothing leaks into the next episode. If either reading is missing, the current value stands; the minimum applies only when both exist. If `WantsRoom` names a folder other than the snapshot's, the snapshot is ignored. Rewriting `roomDue` to take `Free` keeps its logic the same. With neither bytes nor a recorded inode count, the schedule rules. Bytes at or above `needBytes` count as due. More inodes than recorded count as due when bytes are unknown or at least `fitBytes`. Otherwise `latestMs` decides. The one difference is that inodes are now read up front.

The header needs the new parameter with a comment, the private `Free` struct, `freeIn`, the new `roomDue` signature and the member.

Tests should pin three things. Inodes freed between `RetryDue` and `WantsRoom` in a room-waiting retry yield an immediate retry, and the same holds for bytes. The episode-starting attempt, given the store folder, behaves the same way. The integration test's failure message should also print the free inodes and the log, to make stalls diagnosable.